When a report's working copy has a LibreOffice lock beside it, the user only sees "you left this report open, please close it first". It does not say which file is open or who holds it, so a stale lock is a dead end. The message should name the working copy, the lock file and the holder, or say that the holder is unknown and how to recover.

Today every report test that plants a bare lock next to the working copy expects the one-line Thai refusal. The box is about to carry more: the working copy's path, a line saying it is unknown who has it open, the path of the `.~lock.…#` file, and a hint to delete that lock if nobody has the file open and then print again. The lock in this test is empty, so it names nobody and the box should take the unknown-holder form. Spelling the full multi-line text out in every suite would be brittle. I'll share a test helper, `lockfiles::unknownHolderBox(copy, lock)`, and build the expected text from the report folder plus `IBGReport6_p.xlsx` and `lock.fileName()`.

This test drives `bystrategy::print` and then `byplan::print`, which does not share the copy. Only the first expectation names that copy, and the second still only counts one box. The QStringList comparison should pin the exact text, so both paths have to match exactly. A lock that names a holder, or one a crashed viewer left on this machine, is probably better covered in the report-run tests than here.